Calling Plugin() without a folder in the Python module often finds no plug-in, or the wrong one. Only the folders beside and inside the module's own folder are checked. After that it falls back to the command-line tool's default, which works from the running executable (the Python interpreter here) or a path compiled in at build time. The result is that installs under a prefix, build trees and moved installations pick up a stale folder or fail with an unclear error. The default should come only from where the module itself lies. When nothing is found, the error should list every place checked and suggest passing a folder.

Today DefaultFolder asks dladdr where the module's shared object lies. It checks for the default module file in plugins/kestrum, first beside that folder and then inside it. Failing both, it returns kcommand::DefaultPluginFolder(). In a Python process that function's executable is the interpreter, so it either finds nothing beside it or ends at KESTRUM_DEFAULT_PLUGIN_DIR, a folder fixed when the code was built. A moved installation quietly points back at the build machine's layout. When dladdr fails, the fallback is the same, so the cause never shows.

I want the search to depend only on the module's location. I resolve the path with weakly_canonical so a symlinked module is judged by its real place, and keep the raw parent path if that fails. The candidates are four. Beside the package covers the Blender add-on. Inside the package covers the pip package. The installation prefix covers an install done with the command. The build tree covers build/python/kestrum, whose grandparent holds plugins/kestrum. For the prefix, the package sits in <prefix>/lib/python3*/dist-packages/kestrum, so the prefix is four parents up. I pass it to a new kcommand::InstalledPluginFolder rather than rebuilding the relative install path here. That keeps the command and the module agreeing on KESTRUM_INSTALL_PLUGIN_DIR. The new function needs declaring in the kcommand header and defining beside DefaultPluginFolder.

I don't reuse DefaultPluginFolder as a last resort, because its compiled-in fallback is exactly what goes wrong. When no candidate holds the module file, I throw InputError. The message names the package folder and each normalised path checked, and suggests Plugin(folder). If dladdr cannot locate the module, that is an error too, with the same hint.

Because the default can now throw, the constructor must stop using value_or. value_or evaluates its argument eagerly, so DefaultFolder would run and could throw even when the caller gave a folder. A plain conditional runs it only when no folder is passed. The docstring also has to describe the new search order and drop the mention of the command's folder.

Tests should pin down the following. A module laid out as an installed prefix, with the package four levels below, finds the prefix's plug-in folder. A build-tree layout finds build/plugins/kestrum. A symlinked module resolves to its real location. With no candidate present, the error lists all four paths in order. Plugin("some/folder") never searches for the default, even where none exists. The returned folder is lexically normal, with no ".." segments.